Each journal record now takes more room on disk than before, so a 4 KiB segment holds 35 documents after its header, not 54. The test for a full journal whose oldest segment gives way still assumes the old count. Its expected log lines and counts are wrong, and its confirmation mark of 80 no longer falls inside the second segment that gives way. The test should be brought in line with the new record size and still cover its intended cases: a first segment that is fully confirmed, and a second segment that is only partly confirmed.

AFullJournalsOldestSegmentGivesWayCounted opens a journal of three 4096-byte segments. It appends documents 1 to 100, confirms up to a mark, and then appends 101 to 250, which forces the oldest segments to give way. It checks the "journal of wheel 42 is full" lines, the given-way counters, and that nNextSeq, nEpoch and nConfirmed survive a reopen. The comment and the log expectations bake in 54 documents per segment. With larger records a segment now fits 35, so the first line has to read "its oldest 35 documents (seq 1 to 35)" and the second segment runs from seq 36 to 70. The exact cause of the larger records probably lies in the record encoding elsewhere, and I still need to confirm that 35 is the real fit before relying on it.

The mark of 80 made sense when the second segment was 55 to 108: the first segment was fully confirmed and 28 of the second were not. Under the new layout, 80 would lie past the second segment, and both given-way lines would report 0 unconfirmed. That loses the partial case the test exists for. So I move the mark rather than only patching the numbers. At 50 the first segment, 1 to 35, reports 0 not confirmed, and the second, 36 to 70, has 51 through 70 unconfirmed, which gives 20. Besides the Confirm call, three other expectations must follow the new mark: the comment, the nGivenWayUnconfirmed formula, which becomes max(0, nGivenWay - 50), and the nConfirmed check after reopening.

Some expectations stay as they are. The test still requires exactly three segments, total bytes no more than 3 * 4096, reads starting from nFirstSeq, nNextSeq of 251 and nEpoch of 2 after the reopen, and no "does not check out" complaint. These checks pin the behaviour that matters: an evicted segment is counted, and unconfirmed losses are counted only past the mark.